Opening an archive looks at the file twice: it first takes the path's status to decide whether and how to read it, then opens the path again to read it. That costs an extra system call on every archive, and the status that drives the decision may not belong to the file whose bytes end up read. Opening an archive should make a single look at the file, with the same outcomes and error messages as now, including for missing, empty and unreadable files.

Right now ZipArchive::open calls ::stat on the path. It refuses at once on errors other than ENOENT or ENOTDIR, and uses st_size and the extension to choose the ArchiveKind. When the file has to be read, readWholeFile then calls files::openForReading with its own struct stat. So the common case pays for a stat plus an open that fetches the status again, and the size check and the read rest on two separate looks at the path.

I want to open the file first with files::openForReading, sharing ReadAndWrite and filling info, since that nearly always works. Only when the open fails do I fall back to ::stat, so the existing rules still decide the refusal: ENOENT and ENOTDIR mean the file does not exist, and other errors go to cannotOpen. I could have kept stat first and passed its result along, but that still means two system calls. readWholeFile will take the open handle and its info instead of opening the path itself. It keeps its check that the handle is valid, which covers a file that stat can see but that cannot be opened. It will close the handle with file.reset() once the bytes are in bytes_. The header needs the file-layer include and the new signature, with a comment saying the function closes the file. When kind comes out NotHandled, the handle simply closes when open() returns.

One thing still needs a look. When the open fails but stat succeeds, files::lastErrorText() inside readWholeFile must still report the open's error, so I have to check that a successful stat does not disturb it. Tests should cover several cases. A valid ZIP opens and reads as before. A missing path still reports ENOENT. An empty file with a ZIP extension gives an archive with no entries. A file that exists but cannot be read is refused with the open's error. A non-ZIP extension other than .EXE is not read.